The light-vehicle inspection print chooser (titled 軽自動車車検証印刷選択) has no test for repeated use. Each button should open its document as a modal window, and the chooser should stay up for the next choice. Every opening must read Syaken.vsg fresh, so a record rewritten between openings shows up. The Close button must hide the chooser. This should be pinned down before the behaviour regresses.

The existing window tests cover single documents and printing, for example the copy printing on the printer its layout names. Nothing drives frm軽印刷選択 more than once. The risk I want to guard against is a chooser that caches the loaded hand-off or its window, so a second click shows stale data. Because each document opens modally, calling click() on a Command1 button blocks until that window closes. So I queue a zero-delay QTimer::singleShot before each click. It finds QApplication::activeModalWidget(), casts it to LayoutWindowBase, and records the objectName together with the grid cell at row 1, column 42 (the name field). Then it closes the window, and the click returns. I need to include QTimer for this.

The sequence is: open the first document, which should show 佐藤 一郎. Then rewrite Syaken.vsg through writeHandOff with 高橋 次郎 in field 42 and open the same button again, which must show the new name. Then open the second button, which should give frm軽車検申請管理 with the new name. The chooser must still be visible after all this. Clicking Command1[2] must then hide it. The ASSERT in the lambda only leaves the lambda, but a null modal also leaves `seen` short, so the list comparison still fails. Alongside this, LayoutEditor::Form_Load now fills the printer list only for second-generation documents. A first-generation document just shows its stored name and prints on the current printer.